The service refuses an account's API requests with errno 31034 once they come faster than it allows: a burst at once, then a steady rate. The client does not plan for this allowance today, so a large rename risks refused requests. Worse, another client on the same account may have used part of the allowance already. A run should stay within the allowance and get no refusal at all. When refusals come anyway, each one should be waited out and the request sent again, so no row fails or ends unknown, and the rename records still agree with the files.

The refusal tests against the simulator cover an expired page and the 111 "another task running" refusal. The 111 test checks only that one rename succeeded, that /b/X.txt exists, and that more than one request reached /api/filemanager. It does not check that nothing failed, or that the simulator actually refused anything. I'm tightening it to require zero failures and at least one counted 111. The simulator will count refusals of both kinds in its state, so these tests can ask how many 31034s and 111s it sent rather than guessing from request counts.

For the allowance itself I'll run 100 renames against a simulator allowing 60 requests at once and then 100 a second, with the pacer's waits scaled to a hundredth. The run should see no 31034, all 100 succeed, and at least 100 task queries. The same run with waits scaled to zero must be refused at least once. That control matters: without it, a 31034-free run could just mean the limit never bit, and the test would prove nothing about pacing. In the zero-scale case I assert only that refusals happened and that the rename records agree with the files. With no waiting, retries may not all recover, and the records must be right either way.

The second case is a service allowing fewer requests than the client counts on, 5 at once, as if another client used the rest. Pacing alone cannot avoid refusals here. So I need the back-off path: 31034s must occur, yet all 20 succeed and failed plus unknown is zero. Back-off starts around 100 ms here, so the pacer must really sleep. The new default pace changes task timing, so tests elsewhere that depend on the old pauses probably need the careful pace or one item per task.